When a modified document is about to be replaced and I answer "Save" to "Save changes to …?", the program opens a Save as dialog instead of saving to the document's own file. That is an extra step, and cancelling it cancels the whole replace. Ctrl+S already saves in place; this prompt should too, and should only ask for a name when the document is Untitled. Separately, Save as proposes whatever name was left in the dialog, even one from another document. It should propose this document's own name and folder, and nothing for an Untitled document.

Today ConfirmReplaceDocument sends the scSave answer to SaveDocumentAs, which always runs SaveDialog1. SaveDocument already does what the user expects: it saves a named document in place and falls back to Save as for an Untitled one. But it returns void, so the prompt cannot learn whether the save happened. I will make SaveDocument return bool, true when the document was saved, with a failed save raising an error. Then the scSave branch can return its result directly. The existing try/catch around that branch already routes an exception through HandleException and returns false, so nothing is closed or replaced when the save fails. Because SaveDocument now raises, the Ctrl+S shortcut should probably be wrapped in RunHandler so the error is shown, not lost.

The wrong name in Save as comes from SaveDialog1 keeping its previous FileName between runs. I will set the dialog's file name from HexEditor1->FileName() before Execute, and set it to an empty string when that name is "Untitled", so a stale name from another document never appears. Doing this inside SaveDocumentAs covers every route into it: the button, the shortcut, and the Untitled fallback in SaveDocument. After a successful save the document's file may have a new path, so the file watcher has to follow it as well as the title.

The form is also gaining a find bar, a file watcher, a menu bar, a fit to the screen's available area, and colours that follow a dark palette. The control's colours as stored are kept in a separate copy, and every ApplicationPaletteChange adjusts them again from that copy, so repeated changes never compound. The menu bar's height is only known once the window is shown. On the first Show I add that height to the window so the stored client area keeps its size, then fit the window to the screen again.

The tests should check four things. Answering Save writes the edited bytes into first.bin. No save-file dialog is requested during that prompt. A path given to the save dialog stays unwritten. Discard and Cancel keep their existing results. A further test should open one file, then another, and check that Save as proposes each document's own name, and that an Untitled document gets no proposed name.